Background document jobs currently report their progress nowhere: the job services get no status sink, so the user cannot see what bidding or import work is doing while it runs. We want a processing-status window that shows what the jobs are doing, plus the floating panels that go with it. Screenshot mode must still grab its image and exit cleanly even when floating panels are open.

In main, the DocumentJobsServices get nullptr in the slot where a status sink belongs, so whatever the jobs log is dropped. The plan is to build a ui::StatusLog before the services, using the QtDispatcher already made for the jobs and the shared clock. The dispatcher carries log lines from job threads to the UI thread. The same shared_ptr goes into the services and, later, into app::installCommands. That means installCommands gains a parameter. There it hands the log to the panel commands, which probably own the status window. It also sets the instance colour on the panels and wires the listing importer to the import wizard. The log has to outlive both the jobs and the window, so creating it in main next to the dispatcher fits.

One side effect concerns screenshot mode. It currently calls QApplication::quit() after grabbing. quit() asks each window whether it may close, and the floating panels only fold instead of closing, so the process may never leave exec(). I'll use QApplication::exit(0) instead, which ends the loop without asking.

Separately, screenMargin in dialog placement builds an empty QMenuBar probe whose height may come out as 0. It moves to a font-metrics estimate, and the other copy gets dropped. A test should pin down that job status lines arrive in the log through the dispatcher, that screenshot mode terminates with panels open, and that screenMargin is positive.